The text-render golden tests only cover a few layouts, so straight, circular and effect placement are checked but most layouts never reach the pixels. Rotated (90 and 270 degree) text, the vertical stack, both spirals, spokes and contour rows can regress in layout or rendering and nothing catches it. I want one golden image that shows every text layout on a disc, each with the glow and shadow effects, so a reviewer can see at a glance that each layout reads the right way round and a change to any of them breaks the test.

The golden tests in this file currently build vectors of placed characters and compare a rendered page against a stored image via Golden_Of and Matches_Golden. The existing cases, like StraightAndCircularWithEffects, cover only some layouts. The layout engine itself, meaning building an a_om_rec, running OM_Recalc_On and taking OM_Placed_Chars, is probably exercised elsewhere in unit tests, but not through to pixels for every layout. So rotation direction, spiral winding, spoke fanning and contour filling have no visual guard.

I plan to drive each layout the way the application does rather than hand-placing characters. For each case I fill an a_om_rec with the sans font, the layout, a size and justification, run it on a 300-pixel unit standing in for a 120 mm disc, and render the placed characters with Effect_Look, using a glow radius of 6 and a 3-pixel shadow offset. Hand-building placed characters per layout would only test the renderer. It would skip the layout math, which is the part most likely to go wrong. The px_per_pt for the unit is 300/120 pixels per mm times 25.4/72, and I wrap the OM_Placed_Chars call in Push_TextSize_Mapping and Pop_TextSize_Mapping so sizes map the same way as in real rendering.

Each layout needs its own parameters. Contour justifies left and the others centre. LAYOUT_90 and LAYOUT_270 set lineangle to 900 and 2700. The anchor depends on the layout, with horizontal, contour and 90-degree text each getting their own point and the rest defaulting to 150,130. The rotation centre is the disc centre and spoke_totangle is 300. The test text should be long enough to matter: a multi-line horizontal label, a long sentence for the spirals so they actually wind inward, five spokes, and six contour rows. The counter-clockwise circle carries a bullet character as well, so a non-ASCII glyph goes through the same path.

Rather than ten golden files, I tile ten 300-pixel renders into a single 600×1500 sheet, five columns by two rows, copying each tile's rows with memcpy into the sheet's pixmap. That gives one artefact to review and one name, text_every_layout. I need to double-check the geometry before trusting it. A column offset of (k % 5) * 300 goes up to 1200, so with five columns the sheet needs to be 1500 wide and 600 tall. The box I'm writing down is top, left, bottom, right, so it is 1500 wide and 600 tall and the copy stays inside each row. Each tile gets a dark navy fill first so the glow and shadow stand out.

The new includes follow from this: cstring for memcpy, memory for make_unique, and the compositor, om_render, text_blocks and text_layout headers for the record type, the recalc and the render call. I also need to check that Render_Placed_Text_Onto accepts the block's bbox with a default a_coord_mapping the way I intend. Elsewhere the default glow colour on a new text block changes from white to gold, which may affect looks that derive from it. It is worth checking whether Effect_Look sets its own glow colour, so this golden does not shift when that default moves.

The test should pin down the following: straight text reads across, 90 and 270 run up and down, the stack goes downward, clockwise circular text runs over the top and counter-clockwise under the bottom, both upright from outside, spirals wind inward, spokes fan from the centre, and contour rows fill below the anchor. I'll put that in a comment above the test so whoever regenerates the golden knows what to look for.